Closing the drawing panel while a calibration is running should simply end that calibration, without running the full calibration exit path. The map edge lines drawn for a calibration must never outlive it, however it ends, or stale edges reappear on the map.

Today zeich_st::schliess_Click calls cal_leave() when cal_mode is set. That ties closing the panel to the whole calibration exit routine, which probably does more than a panel close needs while the map is being shut down and the zeich window hidden. That still needs a look. Meanwhile, zeich::paintEvent draws every entry in borderline unconditionally. So whether the edges disappear depends on each exit path remembering to clear them.

I'd rather make the painter the single point of truth. Borderline is drawn only while cal_mode is true, and closing the panel just clears cal_mode. Every other exit, whether cancel or hook_cal_end, also leaves cal_mode false, so the edges go with it. This avoids adding clearing code to each path.

The panel-close case leaves the EveryWayOutHidesTheFrameAndTheEdgeLines loop, because it no longer goes through cal_leave. A separate test should pin down that after schliess_Click, cal_mode is false and a repaint draws no edge lines.

Since this file no longer needs the shared tagged header, I'll keep a small local tagged template here. The other user of that header switches to zeich_st_build.h.